When a session archive has a damaged entry, the import reports the wrong thing. A corrupt manifest shows up as missing. A corrupt loop JSON or WAV shows up as a missing file. Users need to be told that the entry is corrupt, and which entry it is, so they can tell real damage from a file that is simply absent.

Today, when readJsonEntry returns nothing, planLoop and planSessionArchive look at the EntryRead outcome in only one way. If it is tooLarge they report invalid JSON. Anything else becomes sa::missingJson or sa::manifestMissing. So an entry that exists but cannot be read, the EntryRead::corrupt case, is reported as if it were absent. The importer's WAV path does the same: any read that is not ok falls through to sa::missingWav.

I'll add a separate check for corrupt before the existing fallbacks. For a loop, the reason becomes sa::corruptEntry plus the entry path, so the user sees which file is damaged. For the manifest, planning fails with sa::manifestCorrupt. I could fold this into the existing ternaries, but a separate early return keeps the tooLarge versus missing mapping as it is. The WAV read in importArchive needs the same treatment, using planned.wavPath. Both strings probably need defining alongside the other sa messages. Tests should feed a corrupt manifest, a corrupt loop JSON and a corrupt WAV, and check each message and path. They should also confirm that missing and tooLarge entries still give the old reasons.